When the application starts, the main frame waits while the background picture is decoded. That picture only decorates the empty client area, so it should not hold back the frame's first appearance. The frame should show at once, with the client area's fallback painting, and then switch to the background picture shortly after without the clerk doing anything.

Today BackgroundArea, the QMdiArea behind every child window, loads :/app/background.jpg into m_picture inside its constructor. So the JPEG is decoded while the main window is still being built, before anything is on screen. paintEvent already handles a null m_picture with a fallback branch, which means an empty picture is a state the area already copes with. My plan is to leave the constructor empty and load the picture later. I'll do it in showEvent, queued with a zero-delay QTimer::singleShot that is tied to the area itself, so the frame paints first and the decode runs on the next turn of the event loop. After the load I call viewport()->update(), because QMdiArea paints on its viewport, not on the widget.

showEvent runs again every time the frame is restored or shown. A flag, m_decodeQueued, makes sure the decode happens only once. I'm also adding a pictureLoaded() accessor so a test can check that the picture is not yet loaded right after construction, becomes loaded after showing and processing events, and stays loaded on a later show.